The simulator's report gives EV per round, standard deviation, advantage, the standard errors of EV and advantage, the per-100 figures, N0, score, the risks of ruin and per-true-count rows. Nothing checks that these come out right from the accumulated sums, or that the stated standard errors match how much the figures really vary between runs. A wrong error bar would quietly mislead anyone judging whether a result is significant. I want tests that tie every reported figure to values worked out plainly from the rounds, and that show the stated errors match the real scatter across seeds.

Today `figures_of` turns a `BlockSums` into a `Figures`. The sums are exact integers: counts of rounds, the sum of units bet and its square, money won and its square, the cross term `money_by_units`, and per-true-count slots with rounds, money and squares. Money is kept in tenths, so any figure in units has to divide by ten somewhere. It is cheap to keep these sums exact, but getting from sums to means, deviations and ratio errors is easy to get wrong. A sign slip in the cross term, or a population versus sample divisor, would still give plausible numbers. The existing risk-of-ruin test checks the formula against a random walk. Nothing checks the path from sums to figures.

I will write two tests. The first builds random rounds, and each one adds to a `BlockSums` exactly as a real round would. Alongside, it keeps the plain per-round values: units bet, money won in units, and per-count outcomes for one unit. It then works out each figure directly and compares. The mean and population deviation of money give EV and SD. Advantage is mean money over mean units. Its error is the square root of the summed squared residuals (money less advantage times bet), divided by n and by mean units. That is the delta-method error of a ratio, and it carries the covariance between bet size and result. A plain SD over n on the per-unit results would ignore that covariance. I compare against this plain form rather than hard-coded numbers, so the test says what each figure means and does not freeze today's output. The per-100 figures are 100 times EV and 10 times SD. N0 is variance over EV squared, and score is 1e6 times its inverse. The two risks must equal `risk_of_ruin` and `trip_risk_of_ruin` called directly with bankroll 800 and trip length 2000. The tolerance is 1e-9 relative, with a floor of one, so near-zero values are not judged too strictly.

There are edge cases to cover. A bet of zero means the player sat out. That round still counts in `rounds_dealt` and in its true-count slot, but not in `rounds` or the money sums. So `figures.rounds` must equal the number of nonzero bets, and the per-count rows must count every dealt round. A trial with as few as one round may have no bets at all. Then I check only the round count and move on. N0 and score are undefined when EV is zero or the deviation is zero, so those checks are skipped there. A count slot that saw no rounds must report zero rounds and is not checked further. The values stay small enough that the int64 products cast to `Uint128` cannot overflow.

The second test asks whether the errors are honest in a real game. A cut-card, ramped two-deck game is run under forty seeds, 50,000 rounds each with 5,000-round blocks. The sample spread (n−1 divisor) of advantage and of EV is compared with the mean stated error. Within a shoe, rounds are correlated through the count, which is probably why blocks exist. This test catches an error formula that assumes independent rounds and understates the spread.

For tolerance: the relative error of a sample SD from forty values is about 1/sqrt(2·39), roughly 11 %, and I allow four of those. That leaves room for seed noise while still catching an error that is off by a real factor.

These are tests only, but they lean on `count_slot`, `fresh_state`, `game_of`, `run` and the `BlockSums` field names. I still need to check that those are visible to the test file and that the seed can be changed on `game.options` between runs.